The README gives two ways to build, a start command that builds the demo and a test command that builds everything, and then says to run the install command. The install should work after either of those commands alone. Today nothing checks this. If the install rules take a file from the build directory that the chosen command never built, `cmake --install` fails on a fresh checkout, and nobody notices until a user hits it. I want the install to take only files that either README command builds, and I want a test that keeps it that way as install rules change.

The existing tests in this file start an installed pelix under tmux and check how it behaves, for example that it reads the syntax definitions from its own prefix. They assume an install has already happened. None of them ask whether the install would succeed after only one of the README's two build commands. The start command builds `pelix_demo` and the test command builds `all`. If an installed artifact is outside `pelix_demo`'s dependency closure, or excluded from `all`, the install fails on a missing file. Probably at least one install rule does this now, so the CMake side probably needs a look as well: either the rule or the target dependencies, plus the README if its wording changes.

I could clean the build, run each command and then install, but that is slow and would need two fresh build trees inside a unit test. CMake already writes down exactly what the install takes, in `cmake_install.cmake` and the scripts it `include`s. Ninja can report what a target builds through `ninja -t graph`. Comparing those two lists is cheap and needs no rebuild. It does assume the Ninja generator, which I should confirm is the one the harness uses.

The parsing needs care. I walk the script by opening parentheses, take the command name back to the previous space or newline, and collect the quoted words up to the closing `)`. Only quoted words that start with the build directory matter, so source paths are ignored. For `include` commands I recurse into the named script. For `file(INSTALL ...)` I keep the path relative to the build directory, because Ninja labels its nodes that way. Installs marked `OPTIONAL` are skipped, since a missing file there does not break anything. An unterminated quote must not run off the end, so a failed `find` moves the cursor to the end of the script.

In the graph output, node lines carry a `[label="..."]` and edge lines contain `->`. I take the labels only from lines that have a label and no arrow. That yields files and edge labels such as rule names, and the extra rule names do no harm because I only test membership.

The test should first assert that `pelix` itself is among the files taken. Otherwise a parser that finds nothing would pass trivially. Then, for each of `pelix_demo` and `all`, every taken file must be in that target's build set, and any failure should name both the file and the target so it is clear which command falls short.